The busy box only knows how to wait for operation statuses. Commands that name no operation, such as the logo upload, are confirmed by a record instead, so their box never sees its answer and ends on the watchdog. Also, when an operation's status arrives after its wait already ended and the operator was told, that result is told a second time. The box should close on the record that confirms its command, and a late result should be reported only once.

Right now the host interface's OperationSent takes only a bitmask of operation numbers, and OperationAnswered is the only way an arriving answer can reach the busy box. A command like the logo names no operation. Its confirmation comes back as a record on a reply slot. So the box opened with it has nothing to match, and it sits until the 15 s watchdog says the device did not answer. I'll widen OperationSent to carry a second mask, one bit per reply slot, and add RecordAnswered(slot) so the record handler can ask whether the open box waits for it. I'm adding a separate record mask and not inventing fake operation numbers, because slots and operations are different number spaces.

The second new query, AnswersEndedWait, lets the status handler tell that a status nothing waits for is the late answer to a wait that was already told. Then it can skip telling the result again. Both get inert defaults in the interface (false), the dialog forwards them to BusyBoxState, and the fake host in tests grows knobs for them. Tests should pin down these points:
- a record on the awaited slot answers the box, while another slot's record does not;
- a record arriving after the box has gone answers nothing;
- a late status counts only once;
- sending the operation again clears that.